Several menu and toolbar commands do nothing when chosen. Their keys reach the menu's key handler, but the handler does not know ReplayAll, Snapshot, UndoSnapshot, Customize or AutoSave, so it silently drops them. Stop should also halt whatever playback is running. The four next-game choices are listed twice, once by the menu and once by the finished-game dialog, and the two lists can drift apart. The scripted test driver also has to go through text keys just to undo or redo. Every command should work, the next-game choices should be defined in one place, and undo and redo should be callable directly.

Today `SelectType` is one long if/else chain that compares the key against literal strings and calls straight into `trans_`, `files_` or `dialogs_`. Any key not in the chain is dropped without notice. That is correct for truly unknown keys, but ReplayAll, Snapshot, UndoSnapshot, Customize and AutoSave are real commands that the menus now offer, and they fall into the same silent hole. `SelectGame` first checks that the key is one of four literals, then asks `AllowNewGame`, then compares the same literals again to decide what to do. `FinishFlow::Keys()` holds an identical list of those four keys and maps the dialog's choice index onto it.

I could just add five more branches, but the chain is already hard to read, and every branch mixes two kinds of target. Some commands run on the menu itself. Others open a dialog and only make sense when `dialogs_` is set. So I want two small static tables inside `SelectType`. The first maps a name to a captureless lambda taking `cMenu&`. Because the lambdas are defined inside a member function, they can reach `trans_` and `replay_`. The second maps a name to a pointer to a `GameDialogs` member function. A loop over each table finds the key and dispatches. The dialog loop keeps the `dialogs_` guard, and keys found in neither table still do nothing. The table uses `std::pair`, so I include `<utility>`. Stop now goes to `replay_.StopPlayback()` rather than `trans_.ReplayStop()`, so that it halts the running playback itself. I still need to check that this also covers what the transcript-level stop used to do.

Save, Undo, Redo, UndoAll and RedoAll become public methods on `cMenu`. They keep their current behaviour: undo and redo use `UndoRedoSpeed`, the -All variants use `UndoRedoAllSpeed`, and save writes ".qrl" only when `files_` is present. This lets the test driver call `session_.menu.Undo()` and the others directly instead of building strings through a `menuKey` helper, and that helper can go.

For the next-game choices I move the single list into the menu as a static accessor. `SelectGame` looks the key up with `indexOf`: a negative result returns early, as the old literal check did, and `AllowNewGame` is still asked before anything happens. Index 0 starts a new game with a drawn number, and 2 restarts the same game number. Both then call `Game_Started(false)`. Indices 1 and 3 open the select or open dialog, but only when `dialogs_` exists. `FinishFlow` drops its own `Keys()` and reads the menu's list with `nextIndex - 1`, falling back to the first entry, "New", as it did before. Its caption list must stay in the same order, and its header comment should say so.

The edge cases are these. Command and window names must not overlap, because the command loop wins. A dialog key must be ignored without crashing when `dialogs_` is null. An out-of-range `nextIndex` must still fall back to New. Order inside the game list now carries meaning, so reordering it would silently swap actions. A comment should tie the order to the dialog.

Tests should check that every command key produces its effect, especially the five that used to be ignored, and that an unknown key is a no-op. They should check that dialog keys are harmless without dialogs, and that each finished-game choice index reaches the matching `SelectGame` action. The enabled-state rules for the command rows are covered separately. Those tests probably also need to agree with the keys the menu dispatches here.